The comments on the site's charset and encryption fields in Globals still point at FtpNameEncoding and FtpEncryption. The shared code codes are moving to protocol-neutral Remote names. These comments should name the current enumerations so readers can find the right value tables.

Globals holds gEncoding and gEncryption as plain ints. Their comments tie them to the enumerations whose indexes they carry: encoding is 0 自动, 1 UTF-8, 2 GBK, and encryption is 0 plain, 1 TLS if offered, 2 TLS, 3 implicit. The codes header is becoming remote/RemoteCodes.h. QuickConnectDialog now assigns RemoteNameEncoding::Auto to gEncoding, and SiteManagerDialog uses RemoteNameEncoding and RemoteEncryption values for its boxes. After that, a comment naming FtpNameEncoding or FtpEncryption points at names that probably no longer exist.

The fix is comment-only. The fields stay ints with the same defaults, and the index meanings in the comments do not change. I considered retyping the fields to the enumerations, but that would touch every reader and the saved settings, so it is out of scope for a rename. Since nothing executable changes, no test is needed beyond building. I should still grep for leftover Ftp-prefixed enumeration names in comments elsewhere.